When the PostgreSQL server goes away during a sale, for example through a restart, the till stays broken. Every later scan fails even after the server is back, so the cashier has to restart the program. The till should report the lost server when it happens and record nothing for the refused scan. Once the server answers again, it should carry on with the same ticket and the same session settings. A line whose write reached the server before its answer was lost must not be entered twice.

Right now `Caisse::lire` calls `ventes_.chercher` once and turns any failure into a reason string. `ecrire` also gives up as soon as the write callback fails. Nothing reopens the Qt connection, so after the server restarts, the dead connection and the statements prepared on it keep failing. I'll add `Caisse::reprendre`, which calls the new `Database::retablir`. That function reopens the connection only when it is closed or a `SELECT 1` no longer answers, drops the prepared statements and replays the session setup. Leaving it as a no-op on a file keeps SQLite unaffected. When the connection really was reopened and a ticket is open, `reprendre` re-reads the ticket through `relire()` and logs it with `consigner`.

In `lire` the retry happens exactly once, and only when `reprendre` returns true. If the server is still down, its failure becomes the reason, which says the database server does not answer. `lire` stops being const because it can now change the till's state.

Writes need more care. The server may have committed the line and then lost the reply, so I can't simply run the write again. After the failure I call `reprendre` and compare `lignes_.size()` before and after. If the connection came back, the ticket number is unchanged and the re-read ticket has more lines, the write did land, and I return success without writing anything twice. In every other case the original reason still applies. The read-only session flag now has to be kept in an `acces_` member so that the session setup can be replayed on reopen.

The test should sell once, stop the server and check that the next sale fails with the server message. Then it restarts the server and sells twice. At the end there should be three lines, three VENTES rows and stock going from 10 to 7, which shows the refused scan left nothing behind.